The in-window message box handles the keyboard poorly. Enter, keypad Enter and Escape all give one fixed default answer (No for a question), whatever button looks selected. There is no dependable way to pick the other choice without the mouse. Keys are also read through ImGui's own key state, not the per-frame keystrokes the rest of the window uses, so input can behave differently here than elsewhere. The box should behave like a normal dialog: keys and clicks lead to predictable answers, and a key held through a question must still never confirm it by accident.

Today `ShowInWindow` draws either Yes/No or a single OK button with `ImGui::Button` and marks the last one drawn with `SetItemDefaultFocus`. After drawing, if nothing was clicked, it polls Enter, keypad Enter and Escape through a local `KeyPressed` helper built on `ImGui::IsKeyPressed` and maps any of them to `DefaultAnswer(kind)`. So every key gives the same answer, there is no button selection the user can change from the keyboard, and the key path ignores the per-frame keystroke stream from the SDL layer. That is the root of the problem, not any one button. Patching more `IsKeyPressed` checks inline would keep the logic tied to ImGui and leave it untestable.

I'll move the button state and key handling into a small `sdl::MessageBoxButtons` object built from the `MessageBoxKind`. Its `OnKey` takes an `sdl::KeyStroke` and returns an answer or 0, and its `Draw` renders the buttons and returns the clicked answer or 0. Each frame I feed the strokes from `sdl::FrameKeyStrokes()` to `OnKey` until one gives a non-zero answer, keeping that first answer, then call `Draw`. Keys are handled before the click, so a key answer in the same frame wins. The "No by default" rule from the old comment must live inside the new class, so a held Enter still cannot confirm a question.

I also need to delete `KeyPressed` and check nothing else uses it. I should check whether `DefaultAnswer` is still needed by `ShowWithoutWindow` or only by the new class. Tests should drive `MessageBoxButtons` directly. Enter or Escape with no selection change should give No for YesNo and OK for the OK kind. Keypad Enter should match Enter. Several strokes in one frame should give the first answer. Unrelated keys should return 0.